When a slab job is resubmitted into a directory that still holds an earlier merged output, `farm report` counts that old file as this job's merged frame. This happens even though none of the new job's slabs have finished. The report should count a merged frame only once all of its slabs in this job are done. Otherwise it should name the merge as a failure, with how many slabs are done.

Today `checkMerges` walks each frame from `job.first` to `job.last` and asks `isCompleteVdb` about the expanded output path. A complete file on disk raises `merged`. Nothing ties that file to the current job. A resubmission keeps earlier outputs, so a leftover `f.1.vdb` reads as merged while the slabs are still pending. I will have `countTask` tally finished units per frame in a new map on `Totals`. `checkMerges` then skips the file check and records a failure naming the frame and "n of m slabs done" whenever that count is below `job.slabs`. Comparing timestamps would be another way, but it is fragile. The stats lines already say which slabs finished, so I use those.

The test reuses the existing `f.1.vdb`, which is complete from the earlier cook. It submits a two-slab job whose task commands never ran, which is probably what the `ok` PATH stub gives. It then expects exit status 1, "frames merged 0 of 1", and "merge of frame 1: not run, 0 of 2 slabs done".